The rich-text tests and the show command are laid out inconsistently. Some functions open their brace on a new line and some on the same line. Trailing comments use one space in some places and two in others. Case labels sometimes keep their return on the same line. One-line helpers are squeezed onto a single line. Running the project's formatter over these files therefore produces a large diff.

I'd like these files brought into line with the formatter's output. Later changes should then show only real edits, and a formatting check should pass. Test behaviour and command output must not change.

The files were written with mixed habits. In the show command, `parseFormat`, `render` and `runShowCommand` put their opening brace on its own line. The `render` switch puts each case's statement on the label's line. The usage check in `runShowCommand` splits a short `if` across two lines. In the tests, `plain` is a one-line body, the namespace closers read `}  // namespace` with two spaces, and the fixed-seed comment in the random-bytes test is indented the same way. Several expectations are hand-wrapped in ways the formatter would not produce, such as the long `describe(readRichText(...))` call in the huge-parameter test.

I want to format whole files with the formatter instead of touching up single spots. That way the result is reproducible and a later formatting run changes nothing. The cost is a few layouts I would not pick by hand. For example, the multi-line expected strings in the groups and knife-report tests get pushed far right after the first argument. I considered fencing those blocks off from formatting to keep them tidy. That would leave exceptions that drift over time, so I accept the formatter's layout everywhere.

The edge case I watch is the control-character test. It builds a `std::string_view` of explicit length 22 from adjacent literals, with an embedded NUL. Breaking `"{\\rtf1 a\0b\x01\x1F"` and `"c\\'00\\'0dd}"` onto separate lines is harmless: adjacent literals still concatenate into the same bytes. It matters that they stay two literals, because `\x1Fc` would be read as a longer hex escape. The formatter only moves literals; it does not merge them. Raw string literals, such as the knife report and the color table text, must keep their exact contents. The `kKnifeReport.size()` check of 469 guards that one.

Nothing outside layout should change. The same cases in `render` still return plain text, HTML, or break to return the report unchanged. The usage messages keep their wording, the clamping expectations keep their strings, and the random-bytes test keeps seed 4. Every file touched in this pass should be run through the formatter the same way, so the whole set agrees. Any other sources in these directories probably need the same treatment, and I still need to check that.

No new test is needed. The existing suite should pass untouched, since only whitespace and line breaks move. The embedded-NUL, raw-string and size expectations are what would catch an accidental content change. I also want a second formatter run over these files to report no differences, which confirms the layout is stable.